Every picture the image decoders create is allowed up to the fixed CXIMAGE_MAX_MEMORY. A host such as a fuzz harness cannot ask for less, so replaying a tiny file that legally declares a huge picture spends its time allocating and filling it. Hosts need a way to lower this ceiling for the whole process, but never to raise it above CXIMAGE_MAX_MEMORY.

Today `CxImage::Create` compares `imageSize + 4ull * colours` against the constant `CXIMAGE_MAX_MEMORY`, and the TIFF decoder sizes its band and tile buffers against a constant that is four times that value. Nothing lets a host adjust either check. I am adding a process-wide limit with static `GetMemoryLimit`/`SetMemoryLimit`, stored in a relaxed atomic. The setter clamps to `CXIMAGE_MAX_MEMORY` with `std::min`, so no host can raise the limit. I am not adding a per-instance setting, because the decoders create their images internally where a host could not reach it. `Create` and the TIFF band check both read the live limit. The JPEG path should probably refuse oversized frames before libjpeg allocates its coefficient storage, and that needs a look.

The test has to pin down four things. The default equals `CXIMAGE_MAX_MEMORY`. Under a 2048-byte limit, a 32×32 8-bit image fits exactly (1024 bytes of palette plus 1024 of rows) and 33×32 fails with "CXIMAGE_MAX_MEMORY exceeded". Trying to set twice the maximum leaves the limit at `CXIMAGE_MAX_MEMORY`. After that, 16001×16000 at 8 bits is still refused.